When a cell is modelled at very low temperature, a junction's diode saturation current can fall below the smallest representable double. It then reads as zero, and the solver treats that diode as absent, or gives wrong results. A related failure comes at high diode voltages, where e^(Vd/mVt) overflows before the diode's actual current does. Such cold cells should still solve correctly for their operating points. Parameter derivatives that cannot be represented in that regime should fail with a clear error, not with garbage numbers.

At present, Junction holds Jsd1 and Jsd2 as plain doubles. AtDiodeVoltage skips a diode whenever its Jsd is 0. DiodeVoltageBelowCurrent only bounds by diodes with Jsd > 0. EmissionOf multiplies Jsd1 by expm1(x). When the cold pushes Jsd below the doubles, it underflows to 0, and the diode silently disappears from the circuit. A huge x also overflows expm1 even when the product Jsd·e^x is moderate.

I want to keep each saturation current's logarithm next to it in the Junction, as lnJsd1 and lnJsd2. Minus infinity means no diode. Where the cell only has the current by its logarithm, Jsd stays 0 and the logarithm carries it. The diode terms then come from e^(x + ln Jsd) whenever Jsd is 0 or x passes a plain-exponent limit. That product is a finite number wherever the current is. The bound in DiodeVoltageBelowCurrent, for a diode whose Jsd is 0, becomes a stable log-sum-exp form computed from the logarithms. I prefer this to rescaling the currents globally, which would ripple through every figure.

The derivatives with respect to the saturation currents are beyond the doubles in this regime. So the class gets an inLogs_ flag and a RefuseDerivativesInLogs method that throws CalcError. The derivative entry points still need checking so that each one calls it. Whatever fills the Junction has to set lnJsd and inLogs_ consistently, and that needs a look. Tests should pin down three things. A cold junction with an underflowing Jsd still gives the same operating point as its log form predicts. Overflow at large x goes away. The derivatives refuse with CalcError.